The two table tests in SavedStateTest, runTable and runBehindTheWindowTable, open with the same setup written out twice. Each sets the folder, builds a project path, saves an "Imported" and a "Theirs" project, writes a 20-second sine wav and a text file posing as a song, installs a run slot, and defines the same loadSong helper. Because the copies are maintained by hand, a fix to one can easily miss the other, and the tables could then quietly start from different states. The common starting point should be written once and shared by both tables, with no change to what either table checks.

Both runTable and runBehindTheWindowTable start by setting folder to dir.path() and naming a = dir / "a.bwp". They call savedProject for b ("Imported") and for theirs ("Theirs"). They write long.wav as 20 seconds of sine(0.5, 441, MUSIC_RATE) at MUSIC_RATE, write badsong.wav as a short text string, and call manager->setRunSlot with a fresh RunSlot on globAppDataDir. Each also defines a local loadSong lambda that calls loadMusic(file, true) and then frame(). Beyond that, each table adds things of its own. runTable has song.wav, built with writeSong at 1.5, and a file named "file" that blocks saving into a folder of that name. runBehindTheWindowTable has m.bwp, other.wav built with writeSong at 1.0, and a removeFile lambda.

I'll move the shared part into a protected helper on the fixture that returns the five paths in a small struct. Each table can then bind them with a structured binding, so the names a, b, theirs, longSong and badSong stay the same and the table bodies need no edits. loadSong becomes a member function rather than a lambda. It captures nothing beyond this, so the members loadMusic and frame are reachable directly. I could instead have a fixture SetUp create these files for every test, but that would touch tests such as runWalk that don't need them. A shared SetUp would also write files and set a run slot where nothing asked for them. A helper each table calls on purpose keeps the setup local.

Order matters. The original code sets folder before it calls savedProject, and savedProject may depend on folder, so the helper has to set folder first. In a braced initializer list the elements are evaluated left to right, so building the struct with braces keeps the savedProject calls after folder is set and keeps b before theirs. The wav and text writes happen after the struct is built, which doesn't matter because nothing reads those files yet. The run slot is installed last, as before. runTable's writeSong(song, 1.5) and the "file" write used to come before setRunSlot and will now come after it. They are plain file writes, so that should be harmless, but it's worth a glance. The structured binding is const, which matches the old const paths. Nothing in the tables reassigns them, so that's fine.

The other question is whether any later code in the tables refers to a loadSong that now resolves to the member. The removeFile lambda captures by reference and uses a, which becomes a structured binding. C++20 allows lambdas to capture structured bindings, so I need to check which standard the project builds with. If it's older than C++20, I'll bind the struct to a named variable and use plain references instead.

For verification, both tables should pass unchanged, since their rows are still checked against the file read back. No new test is needed. The risk is a behavioural drift in setup, and the existing rows already cover that.